When the notification banner on the settings page appears or disappears, every row below it jumps up or down. This happens while the user is typing, for example when a value is refused or a message times out, so the field under the cursor moves. The rows should stay where they are whatever the banner does.

Today the constructor puts m_banner straight into m_form->bannerLayout and hides it. A hidden widget takes no space in a layout. Showing the banner therefore pushes the form down, and hiding it, whether through the single-shot m_bannerTimer tied to QWidget::hide or in any other way, pulls the form back up. Messages now come and go during typing, because refused values are named as soon as they are typed. The field the user is in, or the row they are about to click, moves out from under them.

I could keep the banner always visible and only blank its text, but that means changing how every caller shows and hides it. Instead I wrap it in a small holder, BannerSlot, that reserves NotificationBanner::kInitialSize.height() whether the banner is shown or not. The banner's own show and hide calls stay as they are. A test should check that an editor's position on the page is the same before and after the banner appears and after the timer hides it.